Loading a saved project map is slow on large projects, and the system prompt pays that cost on every build. Each load builds a whole JSON document first and only then checks and copies it into the map. The map should load faster with the same strict validation. The prompt section shows neither imports nor edges, so it should be able to skip keeping them while still having them checked.

Right now `load_project_map` reads the file, checks it is valid UTF-8, and passes the bytes to `parse_project_map_json`. That function rejects a byte-order mark, builds a full document through the JSON library, and tracks open objects to enforce strict structure before filling in a `ProjectMap`. `project_map_prompt_section` calls this and gets the full map, including imports and edges it never shows. I plan a one-pass reader in a separate map_reader unit that takes a parts selector. `Whole` keeps everything. `Outline` still validates imports and edges but drops them. A bad map should fail the same way whichever part is asked for.

`parse_project_map_json` and `load_project_map` keep their signatures and forward with `MapParts::Whole`. I add `load_project_map_parts` for callers that want less. The prompt section switches to `Outline`. I keep the old document-based body as `read_project_map_document` so a benchmark can compare it against the new reader. Tests should confirm the new reader accepts and rejects exactly the same inputs as the document reader, including the byte-order mark and duplicate keys. They should also confirm that `Outline` still rejects a map whose edges are malformed.